Square records in a run only hold timing and measurement values. Nothing says how each square was obtained. We need every square to carry its origin, so later analysis can tell frame-derived squares apart from squares obtained some other way. Test fixtures should state that origin explicitly.

Right now `fiveSquares()` builds each entry of `RunRecord::Squares` from five values: an index, a timestamp, an optional interval, and two optional measurements. The square struct is gaining a sixth member that records where the square came from. Because these are brace-initialised aggregates, the fixtures would probably still compile with five values, and the new member would be value-initialised. I don't want the tests to quietly depend on whatever that default turns out to be. So I'm setting `SquareFromFrame` on every entry here, and likewise in the `recordedRun()` fixture elsewhere.

All of these fixtures describe ordinary recorded runs, so frame origin fits each square, including the ones with missing measurements. `Premature` entries stay untouched. Any serialisation, comparison or equality code for squares probably needs a look so it carries the new field. A test should check that the origin survives a round trip and takes part in comparisons.